The helper that keeps the first recorded error across a clean-up's own failures is written out twice, once in the group change code and once in the user module's header. Both copies should come from one shared definition, so the two cannot drift apart.

In this file the anonymous namespace defines its own SavedError. It captures VLIBErrorGet, VLIBErrorFileGet and VLIBErrorLineGet when it is built. Restore() puts them back with VLIBErrorSetEx, but only when the code is non-zero. GroupChange::PutBack builds one before it calls Restore on new_records_ and old_records_. That way the original failure survives whatever errors the restores themselves raise. The user module's header carries an identical struct.

I'll move the definition to valt::SavedError in the shared internal fail.h. The user header then includes that file and keeps its name with a using-declaration, so the user code that names SavedError there can stay as it is. Here I delete the local struct and qualify the use in PutBack as valt::SavedError. This file probably needs an include of the internal fail header as well. I should check that it already has one, perhaps through valt::Fail. The behaviour must stay exactly the same, including the no-op when the saved code is 0. So existing tests where a store fails and the error is put back should pass unchanged.